Converting a folder of message files into an mbox is slower than it should be, because each message file is opened and read more than once: once to learn things about it such as its modification time, and again when its text is wanted. A file should be read once per message, with its modification time taken from the same open. The read-ahead text must not stay in memory after its message is done. Failures should still be reported with the same kinds of messages as today.

Today ReadTextFile opens the file, fstats it, reads the whole file in a loop that copes with short reads and growth, and throws MessageFailure on any errno-style failure. It ignores the charset. Anything that needs the file's modification time has to look at the file separately, so each message costs an extra open and stat on top of the read. I want to pull the open/fstat/read body out into a file-local helper that can also report st_mtime. Then a new reader entry point can read the file ahead of time, hand back the bytes and the time, and keep them so the following ReadTextFile for the same path returns them without touching the disk.

I keep the cached text on the reader itself instead of making callers pass the text along, so ReadTextFile keeps its signature for every other caller. The read-ahead returns nullptr when reading fails and does not throw, and nothing is left cached. The caller can then take the normal path, and the later ReadTextFile raises the real MessageFailure. A path mismatch drops the cache and reads fresh. A cached text is handed out once only, by moving it out and then dropping it. Dropping swaps with an empty string, so a large message's buffer is really freed and not just marked unused. The separate "not a regular file" wording for EINVAL goes, and the general strerror message covers it. Whether anything relies on that exact text still needs a look.

The header needs the new members and declarations. The converter that calls this probably needs changing to read ahead and use the returned time. Tests should check several things: read-ahead then ReadTextFile gives the prefetched bytes (a file changed in between still yields the old content); a second ReadTextFile rereads the file; a different path is read fresh; a failed read-ahead returns null and the later read throws; and the reported time matches the file's own stat.